Listing the pictures in a large folder spends too long sorting the names. I want the same order as today, with letters compared without regard to case, other bytes as they are, and names equal but for case in byte order, only cheaper to produce. The test should pin that order down exactly, not just the simple cases.

Today ListPictures gathers the matching names and sorts them with NameLess. That comparator probably folds case every time it compares two names, so each name is folded many times over an O(n log n) sort. My plan is to fold each name once into a lower-case copy, folding only ASCII 'A' to 'Z' and leaving other bytes alone. I sort pairs of folded text and original name, then move the originals back into names. When the folded texts are equal, the pair comparison falls back to the original bytes, so "A.JPG" comes before "a.jpg". I still need to check that NameLess breaks ties the same way and also compares bytes as unsigned, as std::string does. I also need to check whether anything else still uses NameLess.

The test should cover the cases where this could go wrong. '_' sits between '.' and the folded letters, so "_x.jpg" must come after ".jpg" and before "A.JPG". That only holds if upper case is really folded. "a.jpg" comes before "a1.JPG", because '.' is less than '1'. "B.jpeg" comes before "b.jpg" because 'e' is less than 'g', even though 'B' is less than 'b' would put it there anyway. A UTF-8 name starting with byte 0xC3 must sort last, which shows high bytes are compared unsigned.